The code that picks an inside place for a line's label is hard to follow. It runs one loop over two passes: a `continue` skips the strict pass when no rim is read, and an `if (every_own)` tail tries the nearer places after that pass only. The order of preference should read plainly from the code, so the rim rules can be checked and changed safely. Labelling must stay exactly the same.

Today `LabelPlan::inside` loops over `every_own` in {true, false}. It skips the true pass unless `rim_read_` is set. Each pass walks `in_map.places` from the start and calls `next_in_map` to grow the list when it runs out. It stops at the first place that `off_rim_run_ons` does not reject and that `show_if_free` accepts. After the true pass, and only then, it tries `in_map.nearer` with the strict test. So the order is: strict places, then strict nearer places, then ordinary places. But the code hides this behind a `continue`, a `break` out of an inner loop, and a conditional tail inside the outer loop. The companion change to how `take` treats on-ruler lines also bears on the rim rules, so I want this ordering to be plain.

I'll pull the place walk into a local lambda that takes `every_own` and reports whether it showed the label. Then the body reads in order. If `rim_read_` is set, it tries the strict walk, then the nearer places. In every case it finishes with the ordinary walk. I prefer this to keeping the two-value loop with clearer comments, because the nearer step belongs only to the strict pass, and a loop hides that. The edge cases stay as before. The second walk starts again at index 0 and reuses the places the first walk already added. With no rim read, only the ordinary walk runs and the nearer places are never tried. A test should pin down that order: a rim place that reads as the line's by every run-on beats a nearer place, which beats an ordinary place. Without a rim, the result should match the old code.